If the application requests quit before its main message loop starts, for example from InitInstance after an error, the quit leaks into every event loop that runs afterwards. A modal dialog shown during shutdown closes immediately. Quit requests made before the loop should still stop the app, but without disturbing other loops. A fresh CWinApp should also not inherit an earlier quit request.

Today AfxPostQuit sets g_bQuitPosted and then calls QCoreApplication::exit(0) whenever an application instance exists, whether or not CWinThread::Run has entered exec(). Qt probably treats exit() with no loop running as a sticky request, so the next event loop to start, often a modal dialog's, returns at once. The fix is to track whether Run is inside exec() with a file-local g_bRunning. I set it just before QCoreApplication::exec() and clear it right after. AfxPostQuit then calls exit() only while that flag is true. Run already checks AfxQuitPosted() before entering the loop, so a quit posted earlier still takes effect through the flag, and ExitInstance runs.

I'm resetting g_bQuitPosted in the CWinApp constructor too, so a second app object, as in tests, doesn't start out already quit. Tests should pin three things. A quit posted before Run makes Run return without looping. A modal loop started after an early AfxPostQuit actually waits. A quit posted from inside Run still ends exec().